When an install overwrites an existing file, there is a moment during commit when the target name does not exist. The old file has already been moved aside and the new one is not yet in place. On volumes that support hard links, the target should never go missing. The old bytes should stay recoverable, and FAT volumes should keep working as they do today.

Today Staging::Commit moves the existing target to its aside name and then moves the temporary file onto the target. Between those two renames the target is absent, and anything that opens it then finds nothing. I want the FileSystem interface to be able to give the target a second name at the aside path. Replace can then swap the new file in atomically while the old bytes survive under the aside name. A Link operation fits this better than copying the old file, which would rewrite every byte. It must return false on FAT, when `to` already exists, and when `from` is read-only, because replacing a read-only file would fail. In each of those cases the commit falls back to the move-aside path.

Every implementation needs Link. The POSIX version uses link() and refuses non-regular or unwritable files. The Windows version uses CreateHardLinkW and refuses read-only files and reparse points. The test fakes need it too, and the step-counting wrapper should not count Link as a step. RollBack and recovery must handle a linked aside. The crash-safety test should run with and without links.